The random pattern and text generators in the line-candidates test live only in that test file, so any other test wanting the same randomised comparison has to copy them. The other work going on in the tool adds a line-matches path to the grep printer and needs the same kind of random coverage. The generators should be shareable across tests, with the line-candidates test behaving exactly as before.

Right now the line-candidates test file defines the atom and quantifier tables together with RandomPattern and RandomText in its own file scope, just after the RecordingSink class. RandomPattern sometimes anchors with ^ or $, strings together one to four atoms with optional alternation, and picks quantifiers that the extended and perl grammars read differently. RandomText builds up to 59 lines from a small alphabet and sometimes appends a trailing "ab ba" with no newline. These are what drive the randomised comparisons in LineCandidatesTest.

I want these generators in a header so other tests can include them. The grep printer is gaining UsesLineMatches and a NextMatch helper that reuses a boost::cmatch, and the printed output under -o or colour should be checked against the same random patterns and texts. Copying the tables into a second file would let the two drift apart, so moving them into a shared RandomLines.h is the better choice. In this file the only change is to drop the local definitions and include the header.

The header has to keep the same names and signatures, taking std::mt19937& and returning std::string, so call sites here compile unchanged. The tables must stay identical, including the repeated empty quantifiers that weight the choice, so seeded runs produce the same sequences as now. Since the header will be included from several test files, the functions probably need to be inline. A quick check that this test still passes with its current seeds is enough to confirm the move changes nothing.